Saving a text file, such as the department list, must either replace the file with every byte on disk or report failure and leave the old file intact. Today a failed save can go unreported, and whether the bytes reach the disk is unclear, so a power cut may lose work.

TextFile::Write opens a QSaveFile, writes the UTF-8 bytes, cancels if the byte count is short, and returns commit(). Whether that commit forces the data to the disk on every platform is something I cannot count on. FileOps::ReplaceFile is also moving off QSaveFile onto a shared AtomicFile, and DataFolder now clears leftover temp files through it. Keeping a second, hand-rolled path in TextFile would mean two sets of rules for the same job. So Write becomes AtomicFile: Open, Write, Commit, each returning false on failure. The header comment then promises true only when every byte is on the disk. WriteExport stays an in-place write on purpose, since exports can be made again.

DepartmentFile::Save now returns the bool instead of dropping it. Its callers probably still need a look so the result reaches the user. The test should fail each write and each sync of a clean run in turn. That includes partial and silently short writes. Every such failure must be reported, must keep the old target byte for byte, and must leave no temporary file behind.